The invoice manager page's control-building code in this file repeats itself. Each horizontal strip of the page's column is built by hand: a named frame with a fixed height and a layout indented 12 pixels on both sides. Label bolding is written out twice. The tree view's key handling is a long switch that sets a pointer and breaks in every case. This makes the builder hard to read and easy to get subtly wrong when a new strip or key is added. Please tidy it so each piece is stated once. Nothing visible or interactive should change.

Today the tree view's keyPressEvent strips the keypad modifier and then switches on the key. Return, Enter and F2 with no modifier pick OnModify. A plain Delete picks OnDelete, a plain Space picks OnToggle, and Ctrl+A picks OnTickAll. Every case assigns a handler pointer, guards it with a modifier test, and breaks. If a handler is found and is non-empty, the event is accepted and the handler runs. Nothing is wrong with the behaviour. The problem is that the mapping from key to action is buried in control flow, with the same guard repeated three times.

I plan to move the mapping into a small const member, KeyHandler, that takes the key and the already-masked modifiers and returns the handler pointer or nullptr. Each case then becomes a single return: plain keys give their handler when the modifiers equal NoModifier, and A gives OnTickAll only for exactly ControlModifier. keyPressEvent keeps its masking and its accept-and-call tail unchanged, so the keypad stripping still happens before the lookup. I considered a lookup table keyed on key and modifier pair. A switch with early returns keeps the Return/Enter/F2 fall-through obvious and needs no extra types, so I am keeping the switch.

The second repetition is in BuildControls. PanelQuery, the statistics panel and the operations panel are each a QFrame parented to content, given an object name and a fixed height (45, 73 and 31). Each gets a box layout with contents margins of 12 on the left and right, a vertical margin, and a spacing value. I will add NewBand for the frame and a template NewBandLayout for the layout. The template is needed because the statistics panel uses a QVBoxLayout while the other two use QHBoxLayout. The band itself does not need to be a subclass, and the per-panel details stay at the call site. That includes PanelQuery's setFrameShape(NoFrame), its hidden state and its children. Constructing the layout with the band as parent still installs it as the band's layout, exactly as before. The vertical margins (0, 6, 0) and spacings (6, 4, 4) must be passed through exactly as they are now.

Bold text is the third repetition. The statistics heading and NewValueLabel both copy the font, set it bold and apply it. A SetBold helper covers both. NewValueLabel keeps the rest of its behaviour: right and vertically centred alignment, and mouse-selectable text.

The one edge case worth thinking about is modifier handling. Because the masking stays in keyPressEvent, Ctrl+A pressed on the keypad still maps to tick-all. Shift or Alt with any of these keys still falls through to the view. F2 still shares the modify path with Return and Enter. The declared types of statistics and operations change from auto* to QFrame*, which they already were. Other code that looks these panels up by object name, such as style sheets, should keep working because the names are unchanged. I would still grep for PanelStatistics and PanelOperation to be sure.

For tests, I want the key mapping pinned down through KeyHandler or by sending key events. Plain Return, Enter and F2 go to modify, plain Delete to delete, and plain Space to toggle. Ctrl+A ticks everything, but plain A and Ctrl+Shift+A do not. Shift+Delete is left to the view. Keypad Enter still modifies. On the layout side, a test building the page should check that each band's object name and fixed height are unchanged. It should also check that each band's layout type, contents margins and spacing match the current values, and that the statistics heading is bold.